When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, or a kill from a session manager), it dies at once. The main window's normal close path never runs, so whatever it does on close is skipped. Such a signal should close the app the same way the user closing the window does.

Right now main only builds the QApplication, the dialogs, the modal runner, the ports, the context and the TMainForm, then enters QApplication::exec(). It installs no signal handling, so the default action ends the process and the window's close handling never runs. I can't call Qt from inside a signal handler. So a small object outside this file should own a socketpair whose read end is watched by a QSocketNotifier. The handler only writes a byte. The notifier then calls a callback on the event loop.

In main I create that object right after QApplication, before the window exists. So the callback reaches the window through a pointer that starts as nullptr and is set once mainForm is built. If a signal arrives early, the callback falls back to QApplication::quit(). Once the window exists, it calls close() and so takes the same path as a user close. One thing I still need to check is that close() ends exec(), probably through last-window-closed quitting. A test should send SIGTERM both before and after the window is assigned and check for a clean exit.